The notification header's formatting is out of step with the project's usual style. Trailing comments are padded with extra spaces to line up, a template declaration is split across two lines, and one post overload wraps its parameters. I want the header normalized to the house style so future diffs stay clean. Behaviour must not change.

In this header, Notification's object member and one removeObserver overload carry trailing comments padded with runs of spaces to line up in a column. The templated info accessor puts its template line separately from its signature, and the string-based post overload wraps its parameter list onto a second line. None of this is wrong, but it does not match the single-space trailing comments, template-on-one-line and long-line layout the rest of the code probably uses. A formatter pass over the project would keep re-touching these lines.

The fix is whitespace only. I collapse the comment padding to one space, join the template header onto the info declaration, and put the post overload's parameters on one line. The default arguments, the template, the comments and every signature stay exactly as they are, so no caller or definition needs to change. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, which shows the declarations are identical.